An app can set its window title and class in the launch settings, but it has no way to give its window an icon. On X the window shows only the desktop's generic icon in the taskbar and the switcher. I want to hand the settings a BMP image through `setWindowIcon`, in 32-bit with alpha or 24-bit without. That icon should appear on every window the app creates, including the one used after switching to full screen. Pixels with no alpha should come out opaque. An unreadable image should stop the launch with a clear error before any window opens.

The X11 end-to-end tests already run a real app under Xvfb. They check the window title and WM_CLASS through a `windowProperties` helper, they toggle full screen, and they send keys with xdotool. Nothing checks the icon yet. For that I need to read the window's _NET_WM_ICON. The support header gets a `windowIcon` helper that runs xprop in 32-bit cardinal format and parses the comma-separated numbers. It returns width, height, then the pixels as 0xAARRGGBB with the top row first, or an empty vector when the property is absent. Comparing against that form lets one vector equality check everything at once.

I want the test to own its image data, so I build the BMP in memory rather than keeping binary fixtures next to it. A small `bmpFile` writer, with a `putLe` helper for little-endian fields, covers the two layouts that matter. The 32-bit form uses a 108-byte BITMAPV4HEADER with BI_BITFIELDS and explicit masks for red, green, blue and alpha in 0xAARRGGBB order, plus the sRGB colour-space tag. The 24-bit form uses the plain 40-byte BITMAPINFOHEADER with BI_RGB and rows padded to four bytes. I write the height as positive, so the rows go bottom first. That way the test also checks that the loader flips them back into the top-first order _NET_WM_ICON expects.

I chose the pixels on purpose. The image is 3 by 2, so each 24-bit row is 9 bytes padded to 12, and a loader that ignores padding shows up right away. The pixels include alpha values of 0x80, 0x00 and 0x40 next to opaque ones, which checks that alpha passes through unchanged rather than being dropped or premultiplied. For the 24-bit case the expected value is each pixel ORed with 0xFF000000, since a bitmap without alpha must come out opaque. If the loader leaves alpha at zero, the window manager shows an invisible icon.

The full-screen part is the likely weak spot. Switching to full screen may recreate the native window, and an icon applied only once at first creation would silently disappear. So in `onUpdate` I read the icon at frame 1, call `changeFullScreen(true)`, and read it again at frame 3. I take the window id from `renderer()->nativeWindow()` each time rather than caching it. Setting a 1920 by 1080 full-screen size keeps this working on the virtual server. The third case, with no icon set, must give an empty vector. That shows the app does not attach some default icon of its own.

Each case runs a fresh app under its own `uniqueTitle("icon")` and uses `SCOPED_TRACE` so a failure names its format. The icon reaches the settings through `makeBufferDataSource(makeBuffer(...))`. That matches how the lifecycle tests feed icon bytes that are not a bitmap, are truncated, or are empty. Those tests expect a WindowExc mentioning "Could not read the window icon", with the log showing only configure and destroyed, and SDL video shut down again. So decoding has to happen before any window exists.

Alongside this, the header comment at the top of the file needs to mention the icon, and the support header's description needs to mention reading icons with xprop. The engineering work itself, meaning decoding the BMP, converting it to a surface and applying it on every window creation, lives in the app code. I still need to confirm that the full-screen path goes through the same window creation that sets the icon.